The conversion tests should pin down that a finished text document holds exactly what the text view shows after each recognised segment is appended to it. That should hold with no segments, with one, and with several, including non-ASCII text, and it should be checked directly rather than only through full network-driven runs. Today the tests compare the document and the view only incidentally. They also reach into the fixture through names that no longer match the main window or the other suites, and they start with a bare Qt test main instead of the project's shared test startup.

Today the conversion suite drives the main `Widget` through `f.widget`, reads collected messages through `f.notices.texts`, and ends with `QTEST_MAIN(TestConversion)`. The parallel and end-to-end suites are moving to a fixture whose main window is `f.window` and whose `notices` compares directly against a `QStringList`. This file has to follow, or it stops compiling against the shared `conversiontestutil.h`. The rename is mechanical. Every `slotBeginCover`, `slotStopCover`, `accessToken`, `taskFiles`, `audioCombo`, `closeWordBtn`, `wordTextEdit`, `tokenTimer`, `httpClient` and `testSeams` access moves from `f.widget` to `f.window`. `ButtonTexts` takes `f.window.get()`. The signal connection in the retry-pause test still targets `&Widget::startButtonTextChanged` and `&Widget::slotStopCover`, because the type stays `Widget`.

Every assertion that used `f.notices.texts` changes to `f.notices`. The list operations stay the same: `size()`, `first()`, `last()` and equality against a `QStringList`. I keep the expected messages exactly as they are, including the `startsWith` check for the unwritable "d.txt". I don't want the rename to quietly change what any test asserts, so the expected strings, timeouts and request counts all stay put.

The startup macro goes from `QTEST_MAIN` to the project's shared main in `common/testmain.h`, the same header the other suites now include. I include it first in the file. Whatever that main sets up, and it probably covers locale or application state that the window relies on, then applies to this suite the same way it does to the others. I'd rather reuse it than copy setup into this file.

The substantive addition is a direct check on the document text. The full runs already compare the view and the file in a couple of places. `twoTasksTwoDocuments` expects "segment 0\n\nsegment 1\n\nsegment 2\n" in a.txt and "segment 3\n" in the view for a one-segment document. The parallel suite compares the view with view.txt. Those checks only run through the scripted server, the process pipeline and timers. So I add a small data-driven test. It builds a `QTextEdit`, clears it, calls `append(text + '\n')` for each segment just as the window does, and compares `toPlainText()` with `Document::textOf(texts)`. That pins down the function that produces the saved text without any network or audio.

Here is why I compare against a real `QTextEdit` and not hard-coded strings. The point is that the document matches the view, and `append` adds its own paragraph break on top of the trailing newline. If I encoded my guess of that joining rule, the test would only restate the implementation. Letting the widget produce the expected value keeps the test honest if the view's behaviour is what defines the format.

The rows cover the edge cases I care about. An empty list must give the same result as a cleared view. A single segment checks the trailing-newline handling. Three segments check the separators between entries, and one of them, "三", is non-ASCII to catch any encoding slip. One thing still needs a look: whether `Document` and its header are reachable from this test target, and whether `QTextEdit` is already included here. The existing `wordTextEdit` use suggests it is, but the include list should be confirmed.